Writing a polygon record copies its points into the output buffer one at a time, and before each point it checks whether the buffer needs flushing. Our largest rings have hundreds of thousands of points, so this per-point path costs real time on big shapefiles. Points should go into the buffer in bulk. The bytes on disk must stay exactly the same, and the buffer must still be flushed as often as it is now. A ring that goes out backwards, such as a clockwise hole that has to be reversed, must also come out right when it spans several flushes. Today no test covers that case.

Right now `CShapefileRecordWriter::AppendClosedRing` builds a small lambda that, for each point, flushes if `bytes.size() >= WriteChunk`, grows `bytes` by 16 and writes x then y through `PutLittleEndianDouble`. A forward ring calls it over `ring.starts` and then repeats the first point if `NeedsClosingPoint` says so. A backwards ring puts the first point first and then walks the points last to first. The output is correct, but every point pays for a resize, a flush check and two byte-by-byte encodes.

I'll move point output into a private helper that takes a pointer, a count and a direction. It fills the buffer in runs, each one as long as the room left before the next flush. The room is `WriteChunk - bytes.size()` divided by the point size and rounded up. Rounding up keeps today's flush timing: the old loop could leave the buffer up to one point past `WriteChunk` before the next check flushed it, and a rounded-up run stops in exactly the same place. `AppendClosedRing` keeps its order: forward, the ring and then the closing point; backwards, the closing point and then the ring reversed. Each piece becomes a call to the helper.

The file stores x then y as little-endian doubles, which is how a `CPointXY` already sits in memory on little-endian machines. A `static_assert` that `CPointXY` is two doubles guards that. On those machines a forward run becomes one `memcpy`, and a backwards run copies each point with a small `memcpy` at index `count - 1 - (done + k)`. Big-endian machines keep `PutLittleEndianDouble`. I considered copying a whole ring in one go and flushing afterwards. That would let the buffer grow by the full ring, well past `WriteChunk`, and would delay the write-back that `StartWriteBack` and `WriteBackStep` exist to pace. Bounded runs keep the buffer the size it is now.

The backwards index is the part most likely to go wrong, because a run can end partway through a ring and the next run has to pick up where it left off. A count of zero must write nothing. The closing point goes through the helper as a one-point forward run in both directions. The header needs the new declaration. The source probably needs `<bit>` for `std::endian`, `<cstring>` and `<algorithm>`, which still need a look.

The large-file test currently writes two 700000-point rims and checks them point for point in shapelib. I'll give the second polygon a clockwise hole of 100003 points. That is large enough to go out backwards across several stretches, and an odd count makes the stretch edges fall mid-ring. To do this I'll build both polygons first and write them afterwards.

For each record, the test should then check `nParts`, the total vertex count including closing points, the rim points up to the closing one, and, for the second record, `panPartStart[1]`. It should also check that the hole reads anticlockwise: its first point, then the rest last to first, ending where it began. The expected file size grows by one part index of 4 bytes and the hole's points plus its closing point at 16 bytes each.